Opening an encrypted export can only be exercised through a real passphrase, so every test or fuzz run pays the full Argon2id or PBKDF2 cost per file. That cost hides the header, cipher and contents checks we actually want to exercise. We need a way to drive the same opening path with a cheap, caller-supplied key.

Today openContentsBlocking checks the passphrase, validates the size and magic, pulls the salt and nonce, and derives the AES key inline. It uses Argon2id for a current-magic file and PBKDF2-SHA256 for a legacy one, then runs AES-GCM and decodes the contents. Because derivation is fused into that body, a fuzzer cannot reach the decode checks without paying for a real derivation on every input. Duplicating the body for tests would let the two paths drift apart.

So I am splitting it. A new openContentsWithKey takes the bytes and a callable that gets the generation (current or legacy, taken from the magic) and the salt, and returns the key as SecretBytes. openContentsBlocking keeps calling checkPassphrase, then passes a lambda that does the real derivation. This keeps the checks in one place and in the same order. The header needs the functional and secret_bytes includes. A test should feed a stub derivation and confirm four things: short or bad-magic input still throws "Invalid Corvane export", the stub sees the right generation and the exact salt bytes, a wrong key fails at the cipher, and a round-trip with the matching key decodes.